Every camera model's SetFPSPerc repeats the same bandwidth-request handling: clamp the percentage to 40–100, start automatic bandwidth at a model-specific value when auto is first switched on, and record the auto flag. The copies could drift apart. All models should share one rule while keeping their own starting values and frame-rate results.

In CCameraZod178::SetFPSPerc, under the register lock, I clamp `percent` to 40–100. If `autoBandwidth` is being switched on while `bAutoBandwidth` is still off, I set `iBandwidthPerc` to 60 on a USB3 host and 80 otherwise. Otherwise I set it to the clamped value. Then I store the flag. The same few lines, with only the starting value different, sit in CCameraS031, CCameraGen2, CCameraTimed, CCameraFirstGen, CCameraS120S, CCameraRav174, CCameraS136MC and CCameraLargeCool. So I'm moving the rule into one protected helper on the shared base class. It takes the auto starting value as a parameter, which lets each model keep its own, and returns the clamped request so that `n` keeps its meaning. The base header then needs `<algorithm>` for std::clamp.

In this file the order and the values stay the same, and the work still runs inside the lock. In CCameraS120S the flag is now stored before CalcMaxFPS instead of after, and that probably deserves a check.

Tests should pin down three things. Switching auto on gives 60 on USB3 and 80 otherwise. Keeping auto on, or turning it off, uses the clamped request. Values below 40 or above 100 are clamped.